The calcrun command-line runner exits with status 0 even when a step reports errors, so a script that drives it cannot tell a clean run from a failed one. Its exit status should say which of three outcomes happened. 0 means no step reported anything. 3 means steps reported failures in their items' own data, such as a unit price with bad input, but the run went on. 1 means a step stopped, and then the steps after it should not run, as in the total calculation, because they read its results. Scripts and batch jobs need this to decide what to do next.

Today calcrun takes a project path and a list of steps (labour, mixes, building, building=N, total and so on). Each step that finishes writes one line to standard output, starting with its name, which carries its time. Each message a step raises goes to standard error as a title and text. The existing test for that gives the project a building unit price numbered 40000 with nothing behind it. It expects 单价输入 and 计算建筑单价 messages on standard error, and it still expects exit code 0. So nothing in the exit status reflects those messages. The only way for a caller to learn of trouble is to parse standard error.

There are two kinds of trouble, and they need different statuses. One is a step that reports failures of particular items, such as a unit price whose data is wrong, and carries on with the rest. Its results are partial but usable, and later steps can still run. The other is a step that cannot proceed at all, such as labour when the man table is empty. Anything after it would read missing results. The total calculation already treats these differently: it goes on past item failures and halts when a step stops. calcrun should follow it and not invent its own rule. I'm choosing 3 for "reported, went on" and 1 for "stopped", so that 1 keeps its usual meaning of a real failure. The window side is probably changing to match: its end line names the steps that failed instead of always saying 计算完成.

A single non-zero code for any message would be simpler, but a script could not then tell whether later results exist. It is also worth keeping the property that standard error is empty exactly when the status is 0. Then the two channels never disagree, and I can assert it in every case.

Edge cases: building=N, the single-unit-price form, must give 3 like the full building step. Inside total, an item failure must still give 3 with only the total line timed. When labour stops, the mixes step listed after it must not run and must write no time line. The same holds when total stops and mixes follows. A step that stops still writes its own time line, as the cases expect for labour and for total. That needs a look in the runner.

The test needs a table of cases, each on a fresh project. Each case runs an optional spoiling SQL statement first (insert 40000 into jdanjiashuru1, or DELETE FROM man). It lists steps, an expected code, and the steps whose time lines appear. I read the step name as the first space-separated field of each output line and compare the list exactly. The older messages test has to move its expected codes from 0 to 3.